Several test files define small file-local helpers under the same generic names (a text-to-graph-config parser, a templated text parser, a tick helper) or import a common parser name with a using-declaration. When these sources are compiled together, probably in a single translation unit, the names collide and the build fails. The tests should build together cleanly, with no change in what they check.

In this builder-nodes test, the anonymous-namespace helper `ParseConfig` parses a text proto into a `kavemi::CalculatorGraphConfig`, checks with `EXPECT_TRUE` that parsing succeeded, and feeds the result to `EqualsProto`. The packet-generator test defines a helper with exactly the same name and signature. An unnamed namespace keeps them apart only while each file is its own translation unit. If the sources are merged, both end up in the same unnamed namespace and the second definition is a redefinition error. The schema test's `ParseText` template, the event-input test's `Tick`, and the inference test's `using test_models::ParseGraph` probably clash with other names in the same way.

One could move a single shared parser into a common test header. But the helpers differ in their return type and template form, and keeping each file self-contained is the smaller change. So I give each helper a name that belongs to its file. For the inference test I drop the using-declaration and call `test_models::ParseGraph` with its full name. The bodies stay identical, so the existing expectations still pin the behaviour, and a combined build is what shows the clash is gone.